Converting Lab colours to 8-bit sRGB is slow. Every call pushes double-precision Lab through LittleCMS, and that costs far more than the 8-bit output can justify when large images or palettes are converted. The conversion should get substantially faster and still give the same visible results. Out-of-range Lab input must still produce sensible colours, and the neutral grey fallback used when no transform is available must keep working.

Today `LabToSrgb` builds a LittleCMS transform from a D50 Lab v4 profile to sRGB, taking `TYPE_Lab_DBL` input and giving `TYPE_RGB_8` output, with `cmsFLAGS_NOCACHE`. `Convert` hands the span of `Lab<double>` straight to `cmsDoTransform`, which relies on the static_assert that the struct is packed as three doubles. The cost is the double input format. LittleCMS does not turn a float Lab pipeline into a precalculated lookup table, so each pixel goes through the full evaluation. With 16-bit encoded Lab input it can optimise the pipeline into a table. That is much cheaper, and 16-bit Lab is still far finer than 8-bit RGB can show.

I will switch the input format to `TYPE_Lab_16` and encode the doubles myself. `Convert` will work through the input in fixed chunks of 4096 pixels using a stack buffer of `cmsUInt16Number`. For each chunk it fills a `cmsCIELab` per pixel, encodes it with `cmsFloat2LabEncoded`, which clamps to the range the encoding covers, and transforms that chunk into `rgb` at offset `first * 3`. The alternative is one heap buffer sized to the whole count, but that allocates on every call. A fixed chunk keeps memory bounded, and 4096 × 3 words is a modest stack size. The static_assert is no longer needed because the layout is not reinterpreted.

Edge cases: the last chunk is partial, handled with `std::min`, and a count of zero skips the loop. Out-of-range L or a/b values now get clamped by the encoder. The early fill-with-128 path when there is no transform stays as it is. Tests should check known colours such as white, black and mid grey against the expected sRGB values within a small tolerance. They should also cover a count that crosses a chunk boundary, to catch offset errors, and an out-of-range input, to confirm the output is clamped and valid.